Two of the census tools each keep their own identical copy of the code that collects the RTF files under a folder, recursing into subfolders and sorting the result. The copies can drift apart. Both tools should gather a corpus the same way from one shared place.

Right now this tool and another census tool each define a local rtfFiles(folder). It walks the folder and its subfolders with a QDirIterator, matching "*.rtf" and "*.RTF" as files. It collects the paths and sorts them. Both bodies are character for character the same. Each main uses it on the first positional argument. The duplication invites one copy to be fixed, say for case handling or ordering, while the other is left behind.

The office_conversion unit is already shared by these tools, so I'll move the function there as a free function, rtfFilesIn. I'll declare it in the header with a short comment and add the QDirIterator include to the .cpp. Both mains then call it and drop their local copies. I'll keep the behaviour unchanged: the same patterns, the same recursion and a plain sort, so both tools still get the same input order. A test should pin down three things. Files in nested folders are found, both extension cases are picked up, and the list comes back sorted.